The test host's desktop recorder keeps its own copy of the rules the plug-in uses to pick a clipboard tool and a browser. It has its own ordered list of wl-copy, xclip and xsel, and it repeats the $BROWSER-or-xdg-open lookup. If the plug-in's choice ever changes, the recorder will quietly fake or wrap a different program than the one the plug-in actually runs, and the recordings will mislead. The recorder should always agree with the plug-in about which programs it finds, with a single definition shared by both.

Right now the recorder declares its own ClipboardTools array in the order wl-copy, xclip, xsel. In fake mode it writes a recording script under each of those names. In passthrough mode it resolves the browser with qs::FindProgram on $BROWSER, falling back to xdg-open. It then walks the array calling FindProgram, and the first hit is stored in impl.clipboardTool and wrapped in a script that records the text and forwards it to the real tool. The plug-in's clipboard code has a separate table of names with their arguments, and its OpenAddress does the same getenv lookup. Both sides are correct today only because they happen to match.

I'm pulling that knowledge into a shared posix header, DesktopPrograms.h. It provides ClipboardTools(), which gives the ordered tools with name and arguments. It provides InstalledClipboardTool(path*), which returns the first tool found and fills in its resolved path, or null if none is found. It also provides AddressOpener(), which handles $BROWSER or xdg-open. The plug-in's CopyToClipboard and OpenAddress switch over to these, and the recorder uses the same calls. I'm keeping the recorder's logic in the same shape and not inventing a recorder-specific helper, because the whole point is that there is one search.

A few cases need care. In fake mode every tool name still gets a script, so the plug-in's search hits the first one whichever it is. In passthrough mode, if no tool is installed, no clipboard script is written and impl.clipboardTool stays empty, as it did before. The `browser` local no longer feeds the lookup, so I need to check whether anything else still uses it. A test should set $BROWSER, and also put only xclip on PATH, then confirm that the recorder wraps and reports the same program the plug-in would run.